The XPS fuzz harness currently interprets a package inside its own process: it runs libgxps counting and rendering directly. As a result, libFuzzer's memory and time limits judge libgxps's own costs, which the server bounds with a child process. libgxps walks the archive once per part, and those costs belong to the child's limits. The harness should run counting and rendering apart, as the server does. libFuzzer should then flag only what holds or stalls the server's side, and the child's budgets should let its work finish well within the harness's timeout.

Today `Interpret` writes the fuzz input to `packagePath` and calls `InterpretXpsPackage` twice in the harness's own process. The first call passes an empty pdf path, so it only counts pages. The second renders into `renderingPath`. Both calls report through a `QuietReporter` that drops every report and always approves the page turn. The budgets in `kWork` are 64 MiB and a time value of 10, and they are meant to sit below `-malloc_limit_mb`. The trouble is that every allocation and every second of libgxps lands on libFuzzer's meters. libgxps walks the archive once per part, so an ordinary package with many parts can push the harness past its limits even though the server would bound that work in a child and end it. Those findings describe the child's job, not the server.

The fix is to call the server's own "apart" entry points, `CountXpsPagesApart` and `RenderXpsToPdfApart`. Each takes a cancellation flag and an `XpsJobOutcome`. I could instead keep running in process and keep tightening the budgets, but that still measures the child's costs with the wrong ruler. Going through the real child path also exercises the server's side: spawning the child, waiting on it, reading its reports. That is the code libFuzzer should judge. If counting fails, rendering is skipped, which matches how the server treats a package it cannot count. The cancellation flag is a constant false, since nothing cancels a fuzz run. `QuietReporter` has no further use and goes.

The child's time budget in `kWork` drops from 10 to 3. Counting and rendering run one after the other, so their combined time has to end well inside the harness's `-timeout`. A child that runs out its limit should then never look like a harness timeout. The file's header comment and the `kWork` comment need rewriting, and so does the comment on the child's work in the other file, which still says the fuzz harness runs it in-process. A check worth making is that a package driving libgxps to its memory or time limit ends in a failed outcome rather than a harness crash or timeout. A package that stalls the parent should still be reported.